The issue form's back-button handler, the leave sheet offering "保存草稿", "放弃编辑" and "取消", is part of the public interface. Outside callers can trigger it directly and skip the navigation bar. Only the form and its subclasses should reach it, and it should be documented as the back button's action.

Right now VQActivityIssueForm declares back(ui::BarButtonItem*) as a public override next to publishActivity and the lifecycle hooks. It is only meant to run when the back bar button is tapped, but the leave sheet can be offered from anywhere that holds a form. I want to move the declaration into the protected section, beside model() and makeRows(). That keeps it reachable for the concrete subclasses and for the base controller's dispatch, and takes it off the outward surface. Making it private would be tighter, but subclasses may need to override or call it, so protected fits better. I'll also reword the comment to say it is the back button's action.

C++ lets an override have a different access level from the base declaration, so calls through a VQBaseViewController pointer should still resolve. I still need to check for outside code that calls form->back(...) directly on the derived type. Any such call would stop compiling and would have to go through the bar button or the base instead. There is no change in behaviour, so the build is the main check, plus a quick test that tapping back still shows the three-option sheet.